When a link carries a servlet session in its path, such as "list;jsessionid=5F1A.n1", the crawler's file-type filter reads the session text as part of the file name. It then rejects or misjudges pages by a bogus extension like ".n1". The session should be ignored, so that such a link is judged by the page it actually names.

Today Crawler::ValidExtension strips the query and then makes its checks on the remaining text. It passes a name ending in a slash or backslash, and it passes a file name with no dot. Otherwise it takes os::LastSegmentExtension of the link with AddDefaultFile applied. A ";jsessionid=..." parameter sits inside the path, so stripping the query leaves it in place. "list;jsessionid=5F1A.n1" then looks like a dotted file name with extension "n1" and is filtered out, although "list" has no extension and should pass. The session should come off before any of these checks. I use links::WithoutSessionId, which NormalizeAddress now applies too, so that the filter agrees with how addresses are normalized. I apply it both to the stripped name and to the link handed to AddDefaultFile. That way "dir/;jsessionid=X" counts as a folder, and "products.jsp;jsessionid=5F1A" yields "jsp".

Other ";" parameters such as "catalog.jsp;view=all" have to stay as written. A "jsessionid" inside the query is not touched either. The session name should match in any letter case.

Tests should pin down these cases: a session on an extensionless name, a session after a real extension, a session after a trailing slash, a mixed-case "JSESSIONID", and a non-session parameter that is left alone. The check that follows stays case-sensitive, as before.